The status line and the port line on the main form can hold more text than fits their width, so the end of the text is cut off. Sighted users have no way to read the rest. A screen reader gets only the accessible name, and for a list it may be shortened. What is wanted: whenever either text changes, the full text is available as a tooltip on the control and as its accessible description. Screen readers should be told when the description changes.

Today setControlText sets a control's text. For a label that has a name in the table, it raises a name-change WinEvent. For the status line it also signals a live-region change. setPortListLine clears the one-line list, adds the new line, and raises a name change and a live-region change. accessibleName already appends the shown text to the table's name. Neither control has a tooltip or a description of its own, so when the text is cut, nothing exposes the full text.

I will give both controls a tooltip holding the full text, refreshed each time the text is set. On the accessibility side, the namer interface gets an accessibleDescription hook whose default returns nothing. The wrapped IAccessible answers get_accDescription from that hook when the answer is non-empty and falls back to the system's otherwise. My override goes by control id: the port list returns listLine, the status line returns windowText, and any other control returns empty so the system's own description stands. After updating, I raise EVENT_OBJECT_DESCRIPTIONCHANGE before the live-region event, so a reader that re-queries sees the new description. In setPortListLine I convert the line to wide text before resetting the list, so the same string feeds the list item and the tooltip.

updateTooltip, addTooltips and the owner-drawn port line with an ellipsis are declared in the header and still need implementing, and the tooltips must exist before the first text is set. A test should check that the client object of each control reports the full text as its description after a set, and that other controls report the system's description unchanged.